Game pads plugged in or pulled out while the game runs are not handled reliably. Today the pads notice a change only when SDL's joystick count changes or an open controller drops. An unplug followed by a plug between two polls can go unnoticed. Pad input is also lost whenever the window lacks focus, unlike the classic pad interface. Hot-plugging should always be seen, and pads should keep reading in the background.

Right now SdlGamePads::GetState decides whether to rescan by comparing SDL_NumJoysticks() against joystickCount_, which Rescan records. It also checks every open controller with SDL_GameControllerGetAttached. This misses a swap where one pad leaves and another arrives between two calls: the count is unchanged, and a reopened handle may still look attached. The pads also get polled every call for attachment. SDL already tells us about each change through SDL_JOYDEVICEADDED and SDL_JOYDEVICEREMOVED. The window's event filter sees those events, so I'll have SdlWindow count them in an atomic and expose PadChanges(). The pads then take the window by reference and hold seenChanges_, plus a scanned_ flag so the first call always scans.

I read the count before rescanning and store it then. An event during the rescan then forces another rescan on the next call rather than being lost. The constructor sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS so input keeps arriving without focus. It must run before SDL starts, and an environment value still wins. Start should also return early once started_ is set. Whoever constructs SdlGamePads probably needs updating to pass the window. A test should pin down that a changed count triggers exactly one rescan.